The first pass's per-frame decisions cannot be seen from outside today: whether a frame became a key frame, the rate used, the error threshold, the leftover budget, and the per-block words. Tests and tools need these to check the compressor's choices without decoding the output.

Hooks already exposes a reconstruction callback that hands out each frame's pixels and palette. In FirstPass, once the key-frame rule and the threshold choice are settled, ClassifyBlocks fills the block words. After that, nothing passes on what was decided. The only way to check a decision is to read the output stream or infer it from the reconstructed pixels, which is indirect and fragile.

I'll add a second optional std::function, frameDecided, next to reconstruction. It takes one FrameReport struct rather than a long parameter list, so more fields can be added later. FirstPass calls it straight after ClassifyBlocks, and only when it is set. The report has the frame index, the key flag, the rate, the threshold, the leftover, and a pointer plus count for the words. The words pointer points into a per-frame buffer, so it is probably only valid during the callback; I'll note that listeners must copy. A test should install the hook and check that each frame is reported with blockCount matching the analysis, and that key frames and thresholds follow the rules.